The report launcher tests write every string as QStringLiteral(...). That makes long expected texts, such as parameter blocks, SQL and prompt messages, wrap across many lines. It also differs from the string style now wanted across the test suite, where the other fixture-based tests are moving to Qt's string literal suffix. I want this file in that same style so expected values are easier to read and compare. Every test must check exactly the same strings as before and pass the same way. Nothing the tests assert should change.

Today every string in these tests goes through the QStringLiteral macro. That covers the file names handed to the fake programs and the file helpers, the SQL in heading(), the expected parameter blocks and the prompt texts the tests compare against. The macro builds a QString at compile time, so it costs nothing at runtime. It is just bulky. The expected blocks in ParameterBlockHasOneLinePerGivenValue and LaunchHandsTheBlockOverAndClearsTheRequest wrap awkwardly. Calls like heading(QStringLiteral("rpt12.mdb"), QStringLiteral("ctlauxtitle")) no longer fit on one line, so clang-format breaks the EXPECT_EQ arguments apart and the comparison gets harder to read.

The neighbouring room editor, calendar maintenance and billing tests are switching to Qt::StringLiterals with the u"..."_s suffix, and this file should match. I'll add a file-scope "using namespace Qt::StringLiterals;" ahead of the anonymous namespace, then replace each QStringLiteral(x) with u x _s. The _s operator also produces a QString, so each value and each comparison stays what it was. I don't want _L1 here. Most of these strings are stored into QString members, put into QStringList, concatenated with start, or used with .arg(). A QLatin1StringView would force conversions in some places and not others. Keeping the macro would leave the file out of step with the rest of the suite.

The subtle part is the multi-piece literals: the start prefix, the eleven-line expected block, and the two-line "RPT00.SYS database is missing" and "in use at another workstation" messages. Adjacent string literals concatenate before the user-defined suffix applies. If only the first piece carries u and only the last carries _s, the whole concatenation becomes one u-prefixed literal with the _s suffix. So I can write u"first piece" "middle" "last piece"_s without prefixing every fragment. The embedded \r\n and \n escapes and the trailing ~ markers have to survive character for character, because those tests compare exact text. That includes the deliberate absence of a final line feed in the parameter block.

Some things should stay as they are. QString(80, 'x') and QString(90, QLatin1Char('x')) build padded strings and are not literals. QString::fromLatin1(failure.told) and similar calls convert const char* table fields, which can't take a suffix. QString() for the empty title, QStringList{...} wrappers and the QByteArray contents passed to writeFile ("[body]\n", the journal text) stay unchanged too. The case tables in the margin and failure tests keep their char* fields for the same reason.

After the rewrite, clang-format will reflow several statements. The second ClubSettings::write call and the ctlauxtitle comparisons collapse onto single lines, and the multi-line blocks re-indent under their new opening u". That is layout only. The operator needs Qt 6.4 or later, which the other test files already rely on if they build with the same suffix. It's worth a quick check that the test target's Qt minimum agrees.

No new test is needed, since the behaviour under test doesn't change. The existing assertions are the guard. The exact parameter block strings, the "cannot be found" messages, the work copy name rpt12.mdb, the margin file name 7printmargin. and the dialog titles must all still compare equal. I'll rebuild and run this test suite to confirm every case still passes, paying most attention to the concatenated blocks, where a misplaced prefix or suffix would show up as a compile error or a changed string.